The source no longer matches the project's formatting rules. One-line function bodies such as SubSysGroup::RefreshDataFlow and the Name, NameCHS, NameCHT and NameEN accessors sit on a single line, and other files drift too. We want the code brought back into line with the formatter so a format check passes and reviews show only real changes.

In this file, RefreshDataFlow and the four name accessors each have their body on the same line as the signature. The formatter now in use probably does not allow short functions on a single line, because the same pattern is being expanded in SubSystem's name and old-name accessors. I am going to let the formatter decide the layout and not hand-pick a style. The result is one statement per body, with the opening brace kept on the signature line. Names, calls and return values stay exactly as they are. Name still passes GetPropValue(*module_, kLanguageKey) to NameIn, the language variants still pass "CHS", "CHT" and "EN", and RefreshDataFlow still clears the data-flow cache.

The same pass touches other files and should not change any code either. It re-aligns the comments in the test cases, moves the SessionContext include to the top of its test, reflows the error table and kAll, wraps long expressions in the Qt entry point and in SubSystem's query builders, and re-pads an aligned ternary and an aligned initialiser. Since behaviour is meant to stay the same, no new test is needed. The existing suite passing unchanged, plus a clean format check across the tree, is what should confirm the work.